The GL backend's texture, surface and buffer wrappers delete their GL names when they die, on the assumption that the device's context is still the one those names came from. If a wrapper outlives a context reset, its destructor calls glDelete* on names that may now belong to objects in the new context, and it can silently destroy live resources. Each of these wrappers needs to know whether the context it was created in still exists, and to leave its names alone if it does not. Resources that die while their own context is alive should still clean up as before.

Today GLTextureData, GLSurfaceData and GLBufferData each create or hold GL names and free them unconditionally in their destructors: glDeleteTextures, glDeleteRenderbuffers, glDeleteBuffers. The header comment assumes the device's context is current whenever a front object goes away. That holds only if the context the names came from is the same one that is current. After a reset, a leftover object would delete by number in the new context, and those numbers may already be reused by fresh objects.

I want each wrapper to remember its creating context without keeping it alive. GLDeviceData already owns the context through a unique_ptr, so I'll change that to a shared_ptr<const GLContext>. Then I can hand out a weak_ptr, named GLContextToken, from a Token() accessor, and the constructors take that token. Each destructor returns early if the token has expired. An integer generation counter would also work, but that needs a shared counter somewhere. A weak_ptr ties the check directly to the context's lifetime. Making the pointer const-qualified means Context() returns a const reference, so callers that used a mutable GLContext need a look.

Every construction site has to pass a token. That covers buffer creation, NewTexture, the staged texture in DrawColour, depth-stencil surfaces and the back buffer. LevelSurface should reuse the owning texture's token rather than the device's. That way the surface and its texture always agree about which context they belong to. GLVolumeData borrows a texture name and is left as is. A test should pin two behaviours: a resource destroyed after its context is released issues no glDelete* call, and one destroyed while its context lives still deletes its names.